When `kt4500ctl --port N read-cards` is interrupted by SIGTERM, SIGINT or SIGHUP, the interrupt works like the Cancel click. The card pass is meant to stop after the poll in progress. If the line babbles during that poll, sending bytes endlessly and never a line feed, the poll goes on until the stream's cut-off. So the program ignores the signal for that long and holds the port. Card reading should end promptly on a signal even when the line babbles, release the port and its lock, say "interrupted", and exit with the interrupted status, as the scan command already does.

The runner handles an interrupt during card reading differently from any other stage. `interrupted()` calls `stopCards()` and returns, so the pass ends gracefully with its current poll, like the Cancel click. Elsewhere an interrupt sets the aborted state and asks the link to stop, so an exchange held by a babbling line ends at once. A card poll on a line that keeps sending bytes is never asked to stop. `runTransaction` keeps taking in bytes until the stream limit, and only then does the pass end. On top of that, `finish` returns success whenever the result is ok, so a read-cards run cut short by a signal would not even exit as interrupted.

I keep the graceful stop for the ordinary case and cut the poll short only when it has become a stream. The link can tell this: once the time since the exchange began exceeds `kReplyWindowMs` and bytes are still arriving, no real reply is coming. I add an `m_streaming` flag to `ReaderLink`, cleared at the start of each `transact`, set from the elapsed time in the receive loop, and exposed as `inStream()` (true only while transacting). The runner records that the card stop came from an interrupt (`m_cardsInterrupted`, reset in `readCards`). In `pump()`, when we are in the cards stage, interrupted, not yet aborted and the link is in a stream, it sets aborted, refuses further opens and writes a note. The wait's existing behaviour after an abort then ends the exchange. I considered making every card-stage interrupt abort outright. That would drop the Cancel-like behaviour a clean poll still deserves. Deciding on the reply window alone keeps both. `finish` must also return the interrupted code when read-cards ended with `m_aborted`, even though the result is ok.

There is an edge case: a reply that is merely slow but still inside the window is not treated as a stream, so the pass still ends normally there. I also need to check that `pump()` is really reached from the wait's events during the transaction, which the header comment for `PumpingWait` suggests.

For the test, the existing flood test only covers scan. A flooding device that babbles from the start would never let read-cards reach a card poll; the program would likely fail at the identity exchange first. So `Flood` gains a start mode. Until it hears the card query frame, it answers through a `SimReader` at the simulated line rate, and then it starts flooding. For that it records the bytes it hears under a mutex and offers `hasHeard(command)` to match against `commandFrame`. This is a more exact readiness check than the old byte count, so scan uses it too.

Because each row and signal now wants a fresh device, the flood is built inside the loop. The destructor must remove the port's symlink, or the next `create_symlink` on the same path fails. The chmod to 0666 and the device lookup also move inside the loop.

The test should pin down the following for each of SIGTERM, SIGINT and SIGHUP and for both scan and read-cards. Exit code 130 within the hang guard. No bytes heard after the signal. "interrupted" in stderr. No uucp lock file left. An unprivileged open of the port succeeds afterwards. Finally, the settings file is unchanged.